The test suites have grown repetitive. Several tests repeat the same write-failure setup, near-identical tests sit side by side, and some checks only run under a condition. I want the tests shorter and more uniform, with every assertion always evaluated, while each behaviour they pin down is still checked exactly as before.

In the KQ3 loader test, SampleSongs declares its second SongBytes partway through the function. The table-driven UnreadableFiles test wraps its ReadFailed check in `if (c.failRead)`, so for cases that do not fail the read, no assertion runs at that point at all. I fold `b` into the first declaration. I turn the guarded check into one unconditional EXPECT_TRUE of "not failRead, or the result is ReadFailed". The rule it checks is the same, but the assertion now runs for every case, and the test body has no branch around it. The count checks on playlist and view that follow it stay as they are.

The same cleanup applies in the other suites. The convert, mass-tag and tag-from-name tests each repeat the FaultyFileSystem, ScopedFs and byte-compare steps, so a shared ExpectWriteFailureKeeps helper takes those over. The tool-run "answer No" test merges into the unopenable-log test as a loop. The duplicates chain test merges into the artist/title test. The merged tests still have to check that nothing runs, that no summary appears after No, and that the 100/104/108 chain is listed in full.